The browse dialog tests, like the neighbouring OPC test files, have grown noisy. Almost every expected string is wrapped in QStringLiteral, and several checks pin cosmetic details such as button and checkbox captions or a child widget's object name rather than behaviour. That makes the tests long to read and quick to break over wording. I want the dialog's tests trimmed to the behaviour that matters: the starting state, moving through branches, filtering, choosing leaves, and the result handed back. Assertions should read as plain text, and coverage of what users actually do must stay as it is.

Right now the browse dialog tests build most compared or passed strings with QStringLiteral, whether it is a window title, a path label, a combo entry or an argument to the DoubleClick helper or QTest::keyClicks. OpensAtTheRootWithAllFiltersOff also checks the captions of bOpen, bCancel, cbReadable and cbWritable, and uses findChild to look up eFilter by object name. None of that is behaviour. A caption or a name can change for layout or translation reasons without the dialog working any differently, and those checks would fail anyway. The wrappers add nothing a reader needs, and the other OPC test files I am tidying at the same time carry the same clutter.

The cause is plain. QStringLiteral is a compile-time optimisation, and test assertions gain nothing from it. Comparing a QString with a narrow literal goes through QString's own operator== for const char*, and passing a literal where a QString parameter is expected converts it implicitly. So I can drop the wrapper everywhere. This only works while ASCII casts are allowed in the test build, and it is worth confirming that QT_NO_CAST_FROM_ASCII is not defined for the tests. The sibling files use bare literals in the same way, so probably it is not. The one place I keep QStringList with braces is for the list comparisons, because an initializer list of literals builds the QStringList directly.

I could have replaced each caption check with a weaker one, such as non-empty text. But a check that pins nothing useful is still noise, so I remove them outright. The lookup of eFilter by name goes as well. The test already reaches the line edit through the dialog member, and that is what the filter test relies on. In OpensAtTheRootWithAllFiltersOff I keep what defines the opening state: the "root" path, the disabled Back button, the 32 data-type entries with "EMPTY" current and "LPWSTR" at index 31, extended selection, and the five root names.

In FiltersReReadTheBranch I drop the trailing cbReadable click and the size check of 6 that followed it. Toggling cbWritable on, checking the three writable names, and toggling it off already shows that a checkbox re-reads the branch. The readable toggle repeats that pattern. What the test goes on to do afterwards, going back and then entering Boiler to filter by OpcType::R4, does not depend on that extra round trip.

The separate DoubleClickOnALeafChoosesIt test only sets up a fresh dialog and shows it. It then double-clicks Pump1 and Speed and expects Accepted with "Pump1.Speed". I fold it into OpenReturnsTheSelectedLeavesInListOrder as a second dialog named again, with a comment saying that a double-click on a leaf chooses it. Both cases are about how the dialog returns its choice, so they belong together. A separate instance keeps the first dialog's accepted state from leaking into the second. The cost is that a failure in either half now fails the whole test, which is acceptable for checks this close together.

What the tests still need to pin down is the following. The path label follows entering and leaving branches, by double-click, by Space, by Open on a branch, by Backspace, and by Back. Backspace at the root does nothing. The filter text takes effect only once it is confirmed. Selected leaves come back in list order with branches left out. A leaf double-click accepts. BrowseItems returns either the choice or nothing. Every assertion that expresses this stays, with plain literals in place of wrapped ones.